The textured span code still pays at run time for a decision that each caller already knows when it is written. Every span driver and every 16-pixel perspective run checks whether it should store the per-run span state, and the triangle row walk tests the top clip row and works out the row address again on every row. These are the hottest loops in the rasterizer. I want those checks gone from the inner loops, with every pixel written and every span-state value stored exactly as today, so that textured triangles draw faster without any change in output.

Today `SpanContext` carries a `bool state` member, filled in by `SpanContext::Current(bool state = true)`. `TexturedRun` tests `c.state` before calling `SetRunState` and, for `Op::Gouraud`, before storing `OV_SpanLight`. `AffineSpan` and `PerspSpan` test it again before storing `OV_SpanDLight`. The flag never changes while a context is in use: the setups take one context per triangle, and the named drivers and coverage forms build one on each call. But it is read as a plain field, so the compiler has to keep the branch. In `PerspSpan` that branch runs once for every run of up to 16 pixels.

Whether state is stored is fixed for each caller. The named drivers always store it, since their contract says the bodies record the span state of every run. The other callers are known when they are written. So the flag belongs in the type of the call, not in the data. I am making it a template parameter, `bool state`, on `TexturedRun`, and a defaulted one (`state = true`) on `AffineSpan` and `PerspSpan`. Then `if constexpr` removes the stores, or the test, from each instantiation. The default keeps every existing driver call unchanged and still storing state. Only callers that now pass `Current(false)` have to change: they drop the argument and ask for the `false` instantiation instead. I still need to search the whole project for `Current(` with an argument and for any other reads of `.state`, because removing the member will break those at compile time. That is what I want, since it shows me every caller to convert.

I could have kept the runtime field and trusted inlining and constant propagation to fold it. `OV_SPAN_INLINE` pushes in that direction. But the context is passed by reference, and the walk runs through lambdas and a loop over the addressing modes, so I can't count on the compiler seeing a constant. A template parameter makes it certain. It also costs more instantiations. Since `useWrap` and `X` already multiply the variants, I only instantiate `false` where a caller really needs it.

`PerspSpan` passes `state` through the loop that runs once per addressing mode, as `TexturedRun<op, X, decltype(wrapping)::value, state>`. So wrapped and plain runs both keep the caller's choice. The `OV_SpanDLight` store stays before the runs, and `OV_SpanLight` is still written per run inside `TexturedRun`. The order of the stores does not change. I am also rewording the comment on `SpanContext`, because it still describes `state` as a member.

The row walk in the triangle code has the same kind of cost, so I am fixing it in the same pass. Right now every row tests `y >= g.rowMin` and calls `RowAddress(y)`. Instead, one loop first advances both edges through the rows above the clip without drawing, exactly as before. It returns if the whole segment is above the clip. After that it computes the address once and adds the target pitch for each row. The edge case to watch is a segment that lies entirely above `rowMin`: it must still advance `left` and `right` the full count, so that the next segment starts from the right place. The early return happens only after those advances. `y` must also come out at the same value it had before.

Tests should compare output byte for byte against the current build. They should cover affine and perspective, plain and wrap-capable textures, X and non-X, and clipped and unclipped coverage. They should include triangles that start above the top clip row, end above it, or straddle it. They should also check the span-state globals (`OV_SpanDLight`, `OV_SpanLight`, and whatever `SetRunState` writes) after named-driver calls, and check that the no-state paths leave those globals alone.